The main menu builds its popups (guide, new-user gift, rate-us, language, plus settings, store, lucky spin and mystery box) with its own copy-pasted steps each time: check for a child with a tag, create the layer, set the tag, set the delegate, then show it at a z-order. The copies have drifted. Rate-us has no guard at all, so tapping it twice stacks two dialogs. The guide never tags itself here. Lookups later go through raw tag casts. I want every popup on this screen, and on the game and history screens, opened and found one consistent way, with at most one of each kind at a time.

Today each show method on MainMenuLayer does its own work. showNewUserLayer and settingLayerLanguageAction return early if getChildByTag finds their tag, create the layer, call setTag, and then show at kNewUserZ or kLanguageZ. showGuide refuses if either the new-user or the guide tag is present, hides the mystery-box items for the mystery-box guide, creates the guide and calls guide->show(this) with no tag or z set in this function. showRateUsLayer has no duplicate check at all. Later, onGoldFlyFinished and the guide callbacks find their layer again with dynamic_cast on getChildByTag.

The root problem is that "one dialog per tag" is an unwritten rule, kept by hand in every method, and it has already broken for rate-us. The tag is also set in different places: sometimes by the caller and sometimes, probably, inside the layer. The other screens show the same spread: GameLayer mixes show, showImmediately and a bare addChild for the alert, and layoutForBanner picks out the settings and store layers one by one to adjust them. So I'd rather have a small per-screen dialog holder than fix rate-us on its own. It is owned by the layer and has an open call that takes the tag, the z-order and a factory lambda. It also has typed find and isOpen lookups, and a hook for banner moves. The factory shape matters. It lets each caller keep its own construction and its setDelegate(this) call, while the holder alone decides whether construction happens at all and handles tagging and showing.

I picked a factory over passing an already-built layer. With a built layer, every caller would still run create(), and for the guide it would still hide the mystery-box buttons before the holder refused a duplicate. Inside the factory, that hiding runs only when a guide is really about to be made. The guide-versus-new-user rule is not a simple duplicate check. It stays at the call site as an isOpen(kTagNewUser) test before open.

There are edge cases to handle. A factory can return null, so the holder must treat that as "nothing opened" and not register a tag. The mystery-box items stay hidden if GuideLayer::create fails, the same as now. The guide now opens at GuideLayer::kZOrder. I still need to confirm that this matches what show(this) used by default. Lookups go through find<T>, which has to return null both when nothing is open and when the child under that tag is some other type. That matches what the dynamic_cast did.

Other places need the same treatment: the rest of MainMenuLayer (new game question, store, settings, lucky spin, mystery box and its lock, and the banner relayout), GameLayer's prop unlock, gift-box guide, rate-us, alert, stage clear and pause, and HistoryRecordLayer. On the history screen the holder also carries a back-key order. Each layer needs kTag and kZOrder constants where callers now refer to them. Any self-tagging inside show() may need a look so it doesn't fight the holder.

A test should check a few things. Calling showRateUsLayer twice leaves exactly one RateUsLayer child. showGuide does nothing while the new-user gift is open, and in that case it leaves the mystery-box buttons visible. find returns the open dialog, and returns null once it is dismissed. A factory that returns null leaves no tag registered, so a later open still works.